When a form resource's root object cannot be constructed because its constructor throws, the reader passes the raw error through. It does not name the object or where it stands. A nested object that fails the same way produces "Error creating X: … at line L, column C", and the root should be reported the same way, so users can find the problem in their resource. The tests also need to cover the limit on how many elements a resource may hold, and to check that writing and reading through a file or a stream gives the same text as the text path.

The root object is created in the header handler by calling TComponent::CreateComponent directly. Nested objects go through Create, which wraps the same call in a try/catch. That catch rethrows EReadError untouched, handles EParserError separately, and turns any other Exception into an EReadError carrying "Error creating <name>: <message>" plus the object's line and column. So a root whose constructor throws skips that translation. The message comes out as the constructor's own text with no place attached. That is the gap.

I want the translation written once, not copied into the root path. I'll pull the try/catch out into a static NewComponent that takes the class, owner, initial state and the object header. Both the root path and Create will call it. Create keeps its own class lookup, its "cannot be created" check and its csInline handling before the call, and the root path keeps its existing checks. Since NewComponent throws before FCreatedRoot is set, a failed root construction leaves no created root for the cleanup to undo. That matches the "leave nothing behind" expectation of the refused-resource test.

For tests, I'll add a bad case with a TTestBroken root, expecting "Error creating R: broken on purpose at line 1, column 1". I'll also add a test that builds a set property with one more element than kMaxFormNodes. It should be refused with an EParserError starting "Too many elements at line 3, column ". I'll leave the column open, because it depends on where the counter trips inside the set. A round-trip test will write the main form to a temporary file and read it back, then do the same through a TStringStream after rewinding it to position 0. Both results must print back as exactly kMainForm. That test needs the file-system and stream headers included.